The program has no Moon map. Its resources cover the home, chart and Mars bitmaps but have nothing for the Moon. A Moon map view needs its form (6020), its picture marker (1941) and the near-side map bitmaps installed along with the other program resources, so that the view can be built and tested.

This header declares one pl::ResourceGroup per family of program resources. Mars, for example, has kMarsBitmapResources for bitmaps 6012–6014. ProgramResourceGroups returns every group in install order. I plan two new groups, following the way Mars keeps bitmaps apart. kMoonResources holds the form 6020 and the marker 1941. kMoonBitmapResources holds nine 320 x 320 tiles (6025..6033) that make up the 960 x 960 near side, plus a whole disc at 320 x 320 (6036).

I keep the map as tiles rather than one large bitmap. That way the view can load only the parts it draws, much as the Mars map is split into halves. The groups also have to be defined and appended to ProgramResourceGroups, and their IDs must not clash with other groups. Tests should check that after InstallProgramResources each ID loads at the size stated. The shared assistant draw fixture and the high-resolution benchmark view should then work for a Moon view without extra setup.